The sources do not follow one consistent layout. Some functions put the opening brace on its own line, some keep it on the signature line, and a few lines run past the column limit. Include groups are not always sorted either. The code should read in one uniform style, so that formatting noise stops showing up in reviews.

In this small host program, main opens its brace on the line after the signature. The test files nearby do the same in their fixtures and tests, and they also have unsorted includes such as PelnyDysk.h and QPainter, plus over-long initializer lines. The assignment to Opcje.Documents with the four exit files (jsonl, png, svg, pdf) runs past the column limit. I want the whole tree to match one formatter configuration: attached braces, sorted includes and wrapped long lines. The fix is to run the formatter everywhere rather than hand-edit single spots.

Behaviour must not change at all. Here that means main still returns 2 when argc is below 2, and Documents still lists the same four paths in the same order. In the test data, adjacent string literals still concatenate the same way when they are split across lines. The useful check is that everything builds and the existing tests pass unchanged. Nothing new needs to be tested.